When a sweep starts many children at once, they hurt the main thread. A new child starts at its parent's normal priority and is run ahead of the main thread until it lowers itself to nice 19. Children should be low from their first instruction so the main thread keeps the processor, and this should be tested.

Today each child's childMain calls setpriority with kLowestPriority, which is 19, before it resets its signals and execs. Until that call it runs at the priority of the thread that made it, the launcher thread. The scheduler picks a freshly woken normal-priority task ahead of one that has been waiting. So in a sweep the children take turns ahead of the main thread, for up to 8 ms each, before each one gets to lower itself. I can't lower the child any earlier from inside the child. The fix is for the launcher thread itself to run at 19, because a child inherits its creator's niceness. Only launches wait on that thread. The reaper, which hands results back, has to stay at normal priority.

I'll move the value into the header as kChildNiceness so the child code, the launcher and the tests all share it. I'll also extend the header comment so that callers who make many children know to run low themselves. The launcher thread's name has to be 15 characters or fewer, or pthread_setname_np refuses it. "child launcher" fits, and the test finds the thread by that name. The test should check three things: a shell child reports niceness kChildNiceness, the launcher thread sits at kChildNiceness, and "process reaper" stays at 0.